When a script calls GoURL with a document that exists in the game's data folder, the desktop is handed the game's own name for it, a relative path with backslashes. On most systems that opens nothing. The desktop should get the document's real path on disk.

Today the binding checks that the named document exists and then passes the script's string straight to the desktop shell. In the test, GoURL('Data\\Docs\\Manual.txt') becomes the request "open Data\Docs\Manual.txt". That name only makes sense relative to the game's data folder and uses Windows separators, so the shell probably resolves it against its own working directory and finds nothing. The existence check already resolves the name to a file. Handing on that resolved path, meaning the folder's path plus forward slashes, fixes this better than rewriting separators in the raw string. Rewriting alone would still leave the path relative to the wrong place.

Web addresses from GoURLlink must still go through unchanged, and a missing document such as Data\nothing.txt must still produce no request. The test should expect "open " followed by folder.GetPath() and /Data/Docs/Manual.txt, with a comment explaining why the game's own name would not work.